Today an event line such as "lost: ..." or "resumed after ..." is silently dropped whenever the most recent header has no event column. That loses connection-loss and resume information from the output. Events should always be recorded once a header exists, so the log stays complete.

Right now AppendEvent writes an event line in the columns of the last header. It writes nothing, and still returns true, in two cases. One is when no header has been written yet. The other is when the last header lacks the event column. The second case is the problem. A run that started without events, for example because Append was called with TEventColumn::Without, can never record a later "lost" or "resumed after" event. Dropping those quietly hides exactly the gaps a reader needs to see.

I'll keep the no-header case as it is, since an event belongs to the readings around it. When the last header has no event column, AppendEvent will first write a new header with that column and then the event line. This is better than refusing the event or forcing the column from the start, because output without events keeps its shape. Later readings probably have to follow the new header's columns, and the Append path needs a look to confirm it does not switch straight back to a header without the event column. Tests should pin down three things: the re-header followed by the event line, no output before any header, and readings after the event lining up with the new header.